When the shared settings put the program in database-accounts mode against a server, the users window still works as if accounts did not exist. Adding a user, setting someone's password, changing rights or deleting a user should also create or update that person's server account. New users should get the typed password, and the change-at-next-sign-in flag when an administrator sets it. New rights should switch the account's role. A deleted user should no longer be able to connect. No password hash should be kept in the users row.

Right now the header declares account helpers: HesapRolu, HesapAdi, HesapKur, HesapParolasiAta, and one that marks an account unable to connect. The users-window code never consults them. KullaniciKaydet hashes any typed password with ParolaSakla into YETKILILER, so in accounts mode the server account and the row drift apart. I need a single predicate for "accounts mode is on". It should require dm1 to exist, the connection to be non-local, and the shared Hesaplar setting to read 1. I'll declare it here so both the users code and the tests can ask it. KullaniciDenetle should also reject names HesapAdi can't map, such as "Şule".

For a rights change, HesapKur is too heavy because it also touches passwords and the row. So I'll add a role-only setter. It grants or revokes the server admin role, and it sets HesapRolu plus RDB$ADMIN for rights 1. Account statements then need a connection that holds RDB$ADMIN. I'll check whether THesapYonetimi also has to accept SYSDBA for the command line. The test should sign in as admin and create "Selin", then confirm she can sign in with the user role and must change her password. It should then raise her rights to 1 and see the admin role, reset her password, and finally delete her and confirm the connection fails.